The viewer page copies the belt speed from the last paint into its persistent view state. That state should hold only what the user set, not values derived while drawing. The belt speed needs to stop being mirrored there. The chart-in-back-buffer test should check the drawn geometry instead.

Right now RenderPage copies m_lastChart.time.beltSpeedPerSecond into m_view.beltSpeedPerSecond after every drawChart call. ViewState carries that field, commented "of the last paint", next to settings such as the reference marker temperature and the entry click. That mixes a derived paint result into the state the page keeps and restores. The chart result already holds the figure, so the copy only duplicates it. I'm dropping the field and the assignment. Anything else that still reads view().beltSpeedPerSecond probably needs a look and should move to the chart's own result or the geometry.

The test chartInTheBackBuffer compares p->view().beltSpeedPerSecond with 2, so it has to change. Its pixel check already confirms that zone 1 ends at x 130 (30 plus 100, for 50 cm at 2 cm/s). I'll keep that check. In place of the belt-speed assertion I'll check p->lastGeometry().zoneEdges.value(2) equals 130, which follows from the zero-length lead-in. That pins the speed through the layout it produces, not through a copied scalar.